An ICMP ping whose echo reply arrives within the time-out is sometimes reported as "Requested IP timed out", or with an inflated round-trip time, when the event loop was busy and read the reply late. Replies should be judged by when they actually arrived, so busy moments do not produce false time-outs.

Today EchoExchange starts a monotonic QElapsedTimer-style clock before sendto and measures the answer when readAnswers gets to it. readAnswers is driven by a QSocketNotifier, and the time-out is a QTimer singleShot that finishes with RequestTimedOut straight away. If the loop stalls, a reply can sit in the socket buffer and be read late. It then looks late, or the timer fires first and the reply is never read. The fix is to ask the kernel for SO_TIMESTAMPNS on every socket, raw or datagram, and read replies with recvmsg so the receive time comes out of the control data. That timestamp is on CLOCK_REALTIME, so I record a realtime send time next to the monotonic one. I use the difference between the two and cap it with the monotonic elapsed time, so a wall-clock jump can't produce a nonsense RTT. When no timestamp comes back, I fall back to the monotonic clock.

The time-out handler also has to drain the socket with readAnswers before declaring failure, or a reply that came in time but was never read is still lost. The header comment should explain this. The readErrorQueue path needs a look too, because it now returns a bool and reports on its own. A test should block the event loop past the time-out after a reply arrives. It should still see Success, with an RTT under the time-out.